Opening a wave pin on the WaveCyclic miniport always fails today. NewStream checks its parameters and the signal-processing mode, then returns STATUS_NOT_IMPLEMENTED, so the audio engine can never render to or capture from the USB device through the WaveCyclic port. The miniport should hand back a working stream for a valid request, together with its DMA channel and service group. That stream must run at DISPATCH_LEVEL and be fed by the USB stream engine, so audio actually flows end to end.

Right now NewStream validates the out-pointers and the mode attribute list. When it gets past those checks, it gives up with STATUS_NOT_IMPLEMENTED, and a comment says the stream object would come with the USB streams. Those streams now exist, so the stream class has somewhere to register. I'll write it as a separate class in its own header. Making the miniport itself play the stream role would not work, because each pin needs its own state. OuterUnknown, Pin and Capture are no longer unused, so they lose their UNREFERENCED_PARAMETER marks. PoolType stays unreferenced: the stream's receivers run at DISPATCH_LEVEL, so I always allocate from NonPagedPoolNx, whatever the port asks for.

Reference handling is the tricky part. Right after construction I take a hold through GetNonDelegatingUnknown before calling Init. Init gets the miniport, pin, capture flag, data format, m_pEngine and OutServiceGroup. On success I fill both OutStream and OutDmaChannel with the stream, so each of them gets its own AddRef. After that I drop my hold in every case. On failure that last Release is what frees the half-built stream, and nothing leaks. I expect Init fills the service group itself; that still needs checking in the stream code.

The existing mode test expected STATUS_NOT_IMPLEMENTED for the accepted cases. Those cases now expect STATUS_SUCCESS, and each one has to release the group, the DMA channel and the stream before the next case, because only one stream is open at a time. A fuller test should drive the real port and the miniport over a USB stream double. Render data should reach the device byte-exact after the lead of silence, capture should have no gaps, and the position should never move backwards or run more than one transfer ahead of the data actually moved.